The timeline window's chart works only with a mouse, and a screen reader sees it as one blank widget. Keyboard users cannot move from bar to bar or pick a bar's rows. Screen reader users hear nothing about the bars, their periods or their counts. The chart should work like a list. The arrow keys and Home/End should move between bars. Return or Space should select a bar's rows, and with Shift they should add to the selection. Each bar should be announced with the same text its tooltip shows, along with whether it is selected.

Today the chart paints its bars and reacts to the mouse. A click selects a bar's rows, and hovering shows a tooltip built by ToolTipText. It also exposes BarRect and AxisLabelRect for layout. Nothing in it takes keyboard focus in a useful way, and accessibility sees only the generic widget. A user without a mouse has no way into the timeline. I want the chart to keep a current slot that the keys move, and to show itself to assistive technology as a List of ListItem bars. Each bar's name is ToolTipText, so the spoken text and the hover text never drift apart. Its selected state comes from IsPicked, and it counts as focused when the chart has focus and CurrentSlot is that slot.

I keep the chart as one painted widget and give it a custom accessible interface with one child interface per slot. Real child widgets for each bar would be the heavier choice. The accessibility bridge holds children by id, so I register one interface per slot lazily, reuse it, and delete them all when the chart's interface goes away. A bar keeps a guarded pointer to the chart and reports itself invalid once its slot is past SlotCount. A bar that counts nothing has an empty rect, so I give it at least one pixel on the axis; otherwise a screen reader has nothing to point at. Right stops at the last bar rather than wrapping. A mouse click also has to move the current slot, so the keyboard carries on from where the user clicked.

The test should build a few rows, including one without a date. It should check that the chart's accessible name is "Timeline" and that it has four children. A child's name should equal ToolTipText for that slot, and focus should start on slot 0. End then Left should land on slot 2, and Return should select only that bar's rows and mark the child selected. Repeated Right presses followed by Shift+Space should add the last bar. Home then Space should replace the selection. After clicking bar 1, Right and Shift+Return should extend from it.